When a LIT book is imported with its formatting kept, the pictures its pages name are lost. The joined page is written into the book's work folder rather than beside the unpacked parts, so relative picture references no longer resolve from there. They are dropped or reported as missing. Pictures that ship inside the LIT package should come through into the book.

In `MakeLitBook`, the KeepFormat path builds the joined page `LitHtml_000.htm` under `request.workFolder`. It standardizes the text parts and style sheets into it, hands it to `ConvertHtmlToHtml0`, and then deletes it. The parts and their pictures live in the unpack `folder`, which `ImportLitFile` already knows and passes to `InsertCover`. Picture references in the parts are relative to that folder. Once the page is moved into the work folder, those names point to nothing. The word-input confinement probably takes only pictures from the page's own folder and below, so they fall out.

I want the joined page to live in `folder`, beside its parts. That way the confinement finds exactly the package's pictures and still excludes anything from elsewhere. Rewriting every picture path to absolute is another option, but it would fight that confinement rule. So I add a `folder` parameter to `MakeLitBook` and pass it from `ImportLitFile`. The cover insertion stays as it is, and the temporary file is still deleted afterwards. A test should import a keep-format LIT whose page names a packaged picture and check that the picture reaches the book's work folder.